Setting or clearing a marker file can fail without anyone knowing why. A write can also leave a truncated marker in place when the disk is full. Failures should leave the existing file untouched and give the caller a readable Greek message naming the file, so the user can be told what went wrong.

Today SetMarker returns a bare bool. To remove a marker it deletes the office path, treating an empty path or a missing file as success. To set one it writes "Not OK\n" through a QSaveFile and calls commit(). The write check is only `>= 0`, and commit() can report success after a flush that failed for lack of space. If that happens, a short temporary file replaces the real one. Other callers, such as the DOYS export and act notes, repeat the same QSaveFile pattern, so a shared WriteFileSafely routine makes more sense than patching each one.

The write should check that every byte was written and that flush succeeds. If either check fails, the write is cancelled rather than committed. I'm adding an optional QString* error parameter to SetMarker. On removal failure it fills in a Greek message with the native-separator path. On write failure the helper's message is passed through. All callers and the header declaration need a look. A test should cover a failed delete that produces the message, a null error pointer, and a failed write that leaves the old file intact.